The main dialog reads the program's shared values, such as whether it runs in command-line mode, from a process-wide global. Tests therefore have to reset that global by hand, and each dialog instance cannot be given its own values. The dialog should use values passed in by whoever creates it, so that tests and callers control them directly.

Today CBrevantDlg calls processValues() wherever it needs the shared values. commandLineMode() compares processValues().commandLineMode against zero, and the flash path copies that field into the job settings. Because this is a global, the UI test fixture has to zero commandLineMode, detectedUsbType and userAreaErased in SetUp and commandLineMode again in TearDown. I am also moving the job onto a worker copy that gets dispatched with the values, so the dialog needs a handle on them anyway. The cleanest fix is to take a ProcessValues& in the constructor, next to the catalogue, and keep it as values_. I keep a reference rather than a copy because the command-line parser fills the shared instance and the dialog should see those same values.

commandLineMode() then reads values_.commandLineMode, and the flash code passes values_ into the job run instead of reaching for the global. The header's constructor comment needs to say what the values argument is. The test fixture should own a ProcessValues and pass it into the dialog, and the global resets can go. Every place that constructs the dialog, probably the program's main entry point, still needs a look so that it passes the parser's values. Tests should check that setting commandLineMode on the fixture's own values is enough to switch the dialog into unattended behaviour.